When several feed refreshes are stored together under the insert lock, the full-text index's SearchText SQL function strips HTML from every description while the lock is held. Other refreshes wait on that work. Descriptions should be converted ahead of time, outside the lock, and the text that ends up indexed must stay exactly the same.

Right now SearchTextFunction calls SearchText on every non-NULL argument. That runs inside the index triggers or the view, so when InsertBatches runs InsertFeedItems for a whole group, the HTML reduction happens under the insert lock. StoreNewItems already computes the hashes before taking the lock. I can do the same for the description text: store SearchText(item->description) in TPendingItems, then let the SQL function pick up those precomputed answers. The function is registered per connection and gets no user data tied to the insert, so a thread-local, scoped lookup from input text to prepared output fits best. Inputs it doesn't hold fall through to SearchText, which means titles and any text without a prepared answer behave as before. Scopes nest, inner first, and each one restores the previous scope in its destructor. The string_views have to outlive the scope. Items and batch vectors do, for the span of InsertFeedItems.

The tests should check three things. A nested scope answers first. The outer scope still answers once the inner one is gone. Text that isn't held, or anything after the scopes end, is computed normally. I'll give the prepared answers deliberately different values from SearchText's output so the source of each answer is clear. The grouped store test needs descriptions with markup, and it should also verify index integrity and search results.